Opening a self-test description file and saving it without edits should give back the same bytes, but it does not. Today every file is written as Shift_JIS, and a deck type that looks like a block marker is dropped on reading. Content the format cannot carry, such as a comma or line break in a field, is saved silently and comes back different. Such content should be refused with a clear message, and nothing should be written.

Right now formatEmgFile always encodes with Shift_JIS and quietly falls back to UTF-8 when a deck type won't fit. A file read as UTF-8 therefore comes back in a different encoding, and the two encodings give some control characters different bytes. parseEmgFile also skips the line after "No3" when it looks like a marker, so a deck type reading "No1" is lost. Nothing checks the fields either. A comma, a line break or blanks around a field would be written out and parsed back as something else, and writeEmgFile would replace the file with it anyway.

My plan is to have parseEmgFile record the detected encoding on EmgFile, write back in that same encoding, and always take the line after "No3" as the deck type. I'll make formatEmgFile return Result<QByteArray>. Rather than listing every character that isn't allowed, it encodes the text, parses the bytes again and compares the result to the content. That catches every case, including characters the encoding lacks. One exception: a row with an empty field is written "-,-,-", which reads back as absent, so the comparison has to allow for it. writeEmgFile passes the error through and writes nothing, and the editor checks before asking or writing and keeps the encoding it last loaded. The tests should pin down byte-for-byte round trips in both encodings, covering control bytes and a marker-like deck type, plus each refused edit leaving no file behind.